If a fresh install is killed while it moves files from the staging folder into the install folder, the next run of setup does not take that partial install back. The folder then holds stray program files that nothing records, so setup refuses the folder as not its own, or the files are simply left behind. The same goes for an update killed half way. The next run of setup, or of the uninstaller, should clear what the killed run placed, so the user can just run it again.

TidyAfterKilledRun already handles some of this. It puts the journal back below the host folder and removes the temporaries left beside setup's own files, meaning the user file, the uninstall list and the created-folders record. Then it deletes the staging folder. holdsInstallation only recognizes a folder by its uninstall list or its help folder. A fresh install that dies during placing has neither, so the placed files are orphaned and the folder looks foreign.

My plan is for the installer to write a placing record before the first file moves in. It names the fresh files and folders. Then TidyAfterKilledRun calls TPlacingRecord::TakeBack with the folder and the staging path, and it does this before the staging folder is deleted. The ordering matters because TakeBack only deletes a listed file when it is gone from staging, meaning it was actually moved in. Deleting staging first would make every listed file look placed. The record's existence also has to count in holdsInstallation. Its name joins the list of staged temporaries, because it is written through StagedFile and a killed write can leave a temporary behind. Killed updates get the same treatment through updatestaging::RemoveStaleUpdateFolders on the host folder. This is better than inferring ownership from the folder contents, since the user's own files may sit beside the installation.

I need tests for several cases. One kills the run mid-placing and checks that the placed files go, that files still in staging are not removed from the folder, that folders are removed only when empty, and that the record itself is deleted. Another checks that a folder holding only the record counts as an installation. The installer and uninstaller call sites still need a look to confirm they clear the record on rollback.